When the viewer opens a file that cannot be read, the warning pops up before the viewer window is on screen, so it has no visible parent to sit over. The viewer window should already be showing when a load error is reported.

Right now openViewers creates a TFrmViewer for each file and sets WA_DeleteOnClose. It calls loadFile, and only after that calls show(). If loadFile throws OutputReadError, QMessageBox::warning is parented to a viewer that is still hidden. The dialog then has nothing visible to centre on, and the empty window shows up only after the user dismisses it. The same create/attribute/show sequence also appears in the empty-list branch.

I'll pull create, set WA_DeleteOnClose, and show into a small helper in an anonymous namespace. Both paths will use it, so each viewer is visible before anything is loaded into it. With that, the early return in the empty case is no longer needed. An empty list skips the loop, so it still opens exactly one blank viewer. A failed load still leaves its viewer open after the warning. A test should check that each file gets its own visible viewer before loading, that the warning is shown over it, and that no files gives one viewer.